The Posting History window works out each Posted run's ledger state itself, building the run lists and calling LedgerCheck inline. That logic should live in the journal code, so the history and any other place that shows run states get the same answer from one source and cannot drift apart.

Today frmHistory::fillList, when a ledger database is open, asks the journal for runsToCheck. It collects pointers to every settled run as rivals, and a separate list of the Posted ones. It runs LedgerCheck over all of them, calls states on the Posted subset, and fills inLedger with each run's ID and its state. That is journal knowledge: which runs count as rivals and which get checked. Keeping it in the window means anything else that needs the same states would copy it. I'll move it into a journal function that returns the QHash keyed by run ID, and fillList will simply assign the result to inLedger.

The existing try/catch in fillList still has to cover it. The function should be documented as throwing JournalError or corvane::Error, and whether that catch handles the second kind still needs a look. The pointers into the settled vector stay valid because that vector lives for the whole function. A test should pin that only Posted runs appear in the result, while every settled run still counts as a rival.